The number of controls (9) and meters (4) is written out by hand in many places: arrays, class constants and static_asserts. Adding or removing a control in the control table means hunting down every copy. The control table should be the single source of the count, so that resizing it carries through automatically.

Today kControls is declared as std::array<ControlDefinition, 9>, and kControlCount is taken from its size. That count is circular, though, because the 9 is typed into the declaration itself. Other code repeats the 9 on its own terms: AmpInstance, Amplifier, TVobrixEffect::kSliderCount, the PanelWindow arrays and kKnobs. static_asserts hold it in place. The meter count of 4 is likewise duplicated, even though it really means the number of DSP bands. I switch kControls to std::to_array<ControlDefinition>, so the length comes from the initializer list. The explicit element type keeps the brace entries as ControlDefinition aggregates. This needs C++20, which the build probably already has but I should confirm.

Elsewhere, every literal 9 becomes gravelo::kControlCount and every 4 becomes dsp::kBandCount, and the redundant static_asserts go. The static_assert that kSliderCount stays below CVobrixSliders::kNotedSliders still matters and stays. Nearby, I also replace the local kImageFiles in TVobrixEffect with gravelo::generated::kImageFiles; it is a separate duplication. kKnobs is still filled by hand. Its std::array size now follows kControlCount, so adding a control without a knob leaves a value-initialized entry rather than a compile error. That should be checked. A test should pin kControls.size() to the expected count and check that kKnobs and kMeters match.